Today the window's keys are fixed: the game's actions sit on hard-wired keys, and a controller's buttons always press the same keys. There is no way to pause, to change the volume from the keyboard, or to stop the game while another window has the focus. A controller also cannot enter a high-score name. Players should be able to choose their own keys and controller buttons, pause without the game noticing, turn the volume up and down with the new level briefly in the title, and type a name with the d-pad. Typing a name on the keyboard must keep working whatever the keys are bound to.

Right now handle_key hard-codes the window's own keys. F11 or Alt+Enter toggle full screen and F12 saves a screenshot. Every other key goes to the machine by its scan code. Gamepads::button maps each button through a fixed switch: A and Start give Enter, B gives Ctrl, Back gives Esc, and the d-pad gives the arrows. Losing focus releases all keys and gaining it re-reads Num Lock. Nothing can stop the machine. The title carries one notice, tracked by a bool and an expiry time.

I want the player's bindings applied in the host, in handle_key. A key bound to a game action sends that action's scan code. A key bound to a window action (pause, full screen, screenshot, volume) goes to host_action and never reaches the machine, so it cannot leak into the game or into a recorded session. F11 stops being special. Only Alt+Enter stays built in. There is one exception. While the BIOS keyboard handler holds vector 9, the game is reading typed characters, such as the high-score name. Then keys that type characters must type them whatever they are bound to, or a player who binds a letter could not spell a name. I'll keep that test in a small helper in the host's source that compares dos_getvect(9) with bios_keyboard_handler.

Pause has two sources: the key, and focus loss when the setting asks for it. I keep two flags and make paused() their OR. Each change goes through pause_changed(was_paused), so the sound fades or restarts only when the combined state actually flips. While paused, idle() must not advance the machine's clock. It sleeps briefly, pumps events and returns, so neither the game nor a recording can tell. The real time spent paused has to be discarded the way a stall is, and pause_started_ records when the pause began. One edge case: a window close while paused would normally end at the next retrace, but no retrace comes. So idle sets quit_requested_ directly when a close is pending.

For controllers, the Key enum in Gamepads has to become public so settings can name it. The switch becomes a per-button table whose defaults reproduce today's mapping, filled in through bind(). bind must be called while no button is held, so I call it in the SdlHost constructor from the new pad_keys setting, before any button can be held. Typing a name with the pad needs its own state for the letter being turned and the cursor, kept in a PadTyping member. It must be reset on any frame where the game is not reading text, so a half-typed name does not carry into play. While the pad is typing, its d-pad must not also send arrow keys.

The title now has two things to show. One is the latest pc notice, with its own time limit. The other is a short status word, the volume after a press of the volume keys (10 percent a step, shown for a second). I'll store both strings with their deadlines and keep shown_title_ so that update_title calls SDL only when the text changes. Settings gains the key map, the pad bindings and the pause-on-focus-loss flag. I also need utility for the pair type, and the includes for keymap.h and pad_typing.h.

A test should drive a virtual controller through whole names while the BIOS handler is installed. It should read keys the way the game's name field does and check the name that results: turning letters up and down, a space where nothing was turned, the last cell of the field turned in place, and A ending the entry. It should also check that no arrow-key scan codes reach the game.